Decoding a frame record from just the first bytes of a frame reads the subcode and VAUX packs twice: once to check that the first two sequences' copies agree, and again to read the recording date, time and timecode. The scan does this for every frame, so the duplicated work costs time. I want the check and the reading done in one pass, with exactly the same results as today: the same refusals where the copies disagree, and the same date, time and timecode where they agree.

Today DecodeFrameRecordFromPrefix first calls CopiesAgreeAcrossSequences on the prefix. If that passes, it runs the whole DecodeFrameRecord, which calls ReadRecordingTimes and goes over the same packs again. The vote keys (dateKey, timeKey, timecodeKey) also go through decodeDatecode or decodeTimecode, and dateKey builds a calendar value just to check the date. That is heavy for something worked out for every copy of every frame. I plan to add a combined reader that votes and, when the copies agree, fills a RecordingTimes from the winning keys. On disagreement it returns false and leaves the output alone. The keys will check the BCD fields directly, and small helpers will turn a key back into date, time or timecode fields. DecodeFrameRecord splits into a part that stores the recording times and a part that reads the format, so the prefix path can use the combined reader plus only the format part.

The risk is that the one-pass reading drifts from what ReadRecordingTimes gives. So the test should compare them for every agreement case. The return value must equal the expected agreement. A sentinel of 99 frames must survive a refusal. Where the copies agree, datecodeFound, datecode, timecodeFound and timecode must all match ReadRecordingTimes run over the same prefix.

I also want two edge cases where the copies agree on nothing usable. One has both sequences holding only timecode packs filled with 0xFF. The other has every time copy reading hour 25, which timeKey rejects because the hour is over 23. In both, agreement should probably still hold, and the found flags must come out exactly as the vote reports them. That is where a combined reader would most easily go wrong.